When I zoom with a box, step the wheel, go Back or Forward, or open a saved view of the same set, the window clears to the background and the new picture then builds column by column. For slow, deep views the screen stays mostly empty for a long time. I want a new view of the picture already on screen to start from that picture, scaled into place, until the run paints over it. The finished picture must be exactly what a plain run gives. Changes of limit, palette, smoothing or Home, and Run itself, should still start from the background.

Today every change in the navigator ends the same way: it emits runWanted, in most cases after recording the view in history. The window then runs, and the run fills the canvas with the background, unless the fast scan paints the background itself. Nothing tells the window whether the new run shows the same plane as the picture on screen. That is the only case where scaling the old pixels into the new view makes sense. After a palette switch, a new limit, smoothing or Home, the old colours would be misleading. So the navigator has to say which changes are plain moves of the view.

I keep a previewWanted_ flag on the navigator and have the window read it once before starting, through takePreviewWanted, which clears it. goTo, the path that zoom boxes and wheel steps probably go through, sets it true. goHome, changeLimit, nextPalette and toggleSmooth set it false before emitting. restore serves Back, Forward and opened views, so it sets the flag only when the restored settings are the same set as shown_: the same julia flag and exponent, and for a Julia set the same juliaReal and juliaImag. I compare those by bits, not with ==, so that a NaN matches itself and a signed zero is not taken as a match by accident. A per-call argument on runWanted would touch every connection. A flag that is read once is simpler, and a stale true cannot leak into a later run.

On the window side, startRequestedRun builds the scaled canvas from shownSettings into the new settings. Run starts from an empty preview. RunOnce uses the preview only when the scan paints every pixel, so RunDeep now writes the background too. A test should zoom with a box and check the first painted column against the old pixels scaled up. It should wheel out and find a background border around the shrunk picture. It should trigger Run and see only background. Each finished picture must still match the renderer's.